A Matroska or WebM file cut off partway through its last cluster can be accepted as whole. When the cut falls inside a cluster of a file whose pictures are reordered, some pictures kept after the cut are shown later than ones it dropped. The packets then still seem to reach the duration the header declares, and the clip plays with frames missing. When such a file is refused, the reported time is also too late. Only a file missing just its index should play whole. A file cut inside its pictures should be refused at the first missing picture.

Today `CutOff` answers one yes-or-no question. When the segment has a known size, it only compares the segment's end with the file size. Only when the segment's size is unknown does it walk the segment's elements, looking for one that runs past the end of the file. `CheckWhole` then forgives any cut file whose declared duration is reached by `readEnd`, plus a frame's grace. The idea is that such a file has lost only what follows its packets, its Cues. When it does refuse a file, it reports `duration()` as the place of damage.

That forgiveness is too broad. A cut inside the last cluster drops the last pictures in decode order. With reordering (`reorder_` frames), a picture that is kept can carry a later presentation time than the ones dropped after it. So `readEnd` can still reach the promised duration even though pictures are gone from the middle of the tail. The same reordering makes `duration()` a poor answer for where the damage is: the clip really ends at the first gap among the last pictures, not at the latest timestamp.

So `CutOff` has to say more than whether the file is cut. It should also say whether the cut lands inside a Cluster. I'll return a small pair of flags, one for "segment cut" and one for "media cut". The walk over top-level elements is now needed even when the segment size is known, because only the element that overruns the file tells us what was lost. If the segment's declared end lies within the file, nothing is cut and I can return early. Otherwise I walk from the segment's data start while `at` stays below both the file size and the segment end. An element whose end passes the file size marks the segment cut, and marks the media cut if its ID is the Cluster ID. I'll name the three IDs as constants instead of repeating the magic numbers. I considered a simpler rule: treat any cut in a known-size segment as damage. But that would refuse the legitimate case this code exists for, a file that only lacks its index.

Some edge cases need care. An element of unknown size still ends the search, since nothing tells where it ends; media stays false then, as it is for a header the file ends in mid-way (that still marks the segment cut, as before). A failed seek breaks out instead of returning "not cut", so a segment-level verdict already reached is kept. In `CheckWhole`, the duration grace now applies only when the media is not cut. For the reported time, I scan the last few frames, from `frames() - reorder_ - 2` (but at least 1) up to `frames()`. I take the first step between neighbouring `pts_` larger than one and a half frames, and end the clip one frame after the picture before that gap. If there is no gap, `duration()` stands. The frame length in time-base ticks is clamped to at least 1.

The tests have to follow. Cutting "at the last packet's end" no longer tells the index apart from the clusters. It should instead cut exactly where mkvinfo places the Cues, and assert that offset is found and positive. The expected damage time from ffprobe should likewise be the end of the gap-free run of sorted presentation times, not the latest packet end. The clips are 25 fps, so a frame is 0.04 s.

What the tests should pin down: a file cut at its Cues plays; a file cut inside a cluster is refused even when its reordered packets reach the declared duration; and the reported time matches the first gap, not the last timestamp. A streamable file with unknown sizes should still be accepted when whole.